Only German and English have their own word for zero, and every other language falls back to the English "Zero". Now that each language gets a complete translation, each should also get its own zero word. Japanese should read "ゼロ", and no language should show a digit or "〇" where a word is expected.

Today the zeroWord test checks that German gives "Null" and English gives "Zero". For the other languages it only checks that the word is not empty, and its name says they fall back to English. The translation tables are becoming complete, so French, Japanese and the rest should each answer with their own word. A non-empty check would not catch a table that puts "0" where the word belongs. For Japanese it also would not catch the kanji numeral "〇", which reads as a digit.

I am widening this test, not adding a separate one per language. I rename it to say every language has a word, not a digit, and I pin Japanese to "ゼロ" next to the German and English values. Inside the loop over allLanguages(), with the SCOPED_TRACE naming the language code, I check three things. The word is not empty, it contains none of the ASCII digits, and it contains no "〇". The zeroWord implementation probably needs entries for each language so the loop passes.